M5090, the mail-composer launcher, gives no way to learn what it does from the command line. Running it with a help or version option does nothing useful. Those options should print its usage and a short description, as the other tools in the suite will. When Mail_Compose rejects the argument as bad, the usage line should also follow the failure reason, so users can see the expected FILE/RECIPIENT/NAME/NAME/TRUE// shape.

Today main builds the QCoreApplication, takes the arguments after the program name, and prints a hard-coded usage string to stderr when there is more than one. Otherwise it calls Mail_Compose_Empty or Mail_Compose on the single argument. A lone "--help" therefore goes to Mail_Compose as if it were the compose argument. When Mail_Compose returns a status other than Composed, main prints only "M5090: " and the failure text. Nothing points back to the expected format. The other programs are moving to a common help facility from common/ProgramHelp.h. So I describe M5090 in a ProgramHelp constant (name, usage, description) and check Answer_Help_Or_Version before the QCoreApplication is created. If that returns a value, main exits with it right away, before Qt or any process wiring is set up.

The usage text should live in one place, so both the too-many-arguments path and the new BadArgument path print kHelp.usage with fputs. I only add the usage when the status is BadArgument. Environment failures, such as xdg-email missing, don't need it. The description should say what xdg-email receives. A test should pin that "--help" exits successfully with the usage on stdout and nothing on stderr. Another test should check that a malformed argument ends with BadArgument and with the usage on stderr after the reason.